EncodeBetter sizes its two hash tables from the full block length. For large blocks, clearing tables that big costs more time than the extra matches they find are worth. Compression of large blocks should get faster, with little or no loss in ratio.

Right now EncodeBetter builds TwoTables from o.n, with caps of 17 bits for the 8-byte-hash table and 14 bits for the 4-byte one. TableBits presumably fits each table to n and stops at the given cap. So a big block gets tables up to the full cap, and each one must be zeroed before the loop starts. The setup cost grows with table size, but most of those slots never hold a useful candidate. The few extra matches a larger table finds do not make up for the cost of clearing it.

The simplest fix is to pass o.n >> 2, which keeps the caps and the helper as they are. A separate cap, or a change inside TableBits, would also touch other callers. The TwoTables comment should then talk about entry count rather than block size. I still need to check how TableBits handles a very small n after the shift, since tiny blocks must still get a valid nonzero table. Tests should round-trip tiny, medium and large blocks, and check that the compressed size on large inputs does not get noticeably worse.